The About box and the other small dialogs are hard to use with a screen reader and the keyboard. The e-mail and www links are announced without the captions beside them, and the buttons and check boxes carry no proper accessible names. The two links are not part of the tab order, so a keyboard user cannot get to them. Links, fields and buttons should be announced with their captions, and the links should be reachable by Tab after OK. The box should still open with the focus on OK, even if it was last closed from a link.

In AboutDialog's constructor the two LinkLabels, m_mailLink and m_webLink, are wrapped only in named() and placed next to their caption labels "e-mail:" and "www:". Nothing ties a caption to its link. The OK button is likewise only named. The other dialogs are getting the same treatment: fields tied to their labels through labelled() and buttons given their text as accessible name through captioned(). In SearchEngineDialog this also replaces a manual setBuddy call. I'll use those same helpers here so all the dialogs follow one pattern, rather than setting accessible names by hand in each place. I'll wrap each link in labelled() with its caption label, and wrap OK in captioned().

For keyboard reach I'll set the tab order OK → mail link → web link. Whether a LinkLabel accepts focus at all is decided in its own class, which probably also needs work and still needs a look. Once the links can take focus, a new problem appears. If the user tabs to a link and closes the box with Escape, the focus may still be on that link when the box opens again, since the dialog is probably reused. Before, the box always opened on OK. So I'll override showEvent, call FixedDialog::showEvent first, and then set the focus on m_okButton. I'll declare that override as protected in the header.

Tests should check several things. The links' accessible names should come from their captions, and OK should expose "OK". Tabbing from OK should reach the mail link and then the web link. After showing the box, focusing a link, hiding it and showing it again, the focus widget should be m_okButton.